The packer cannot take Chinese text today. A JSON message whose field holds UTF-8 text, such as a merchant name in field 43, should pack as code page 936 bytes. The dumper should read those bytes back as the same text. Acquirers send these names in GBK, so both directions have to agree.

The dumper already turns code page 936 bytes into UTF-8 through the existing Cp936ToUtf8 path, but the packer has no way back. A "text" value that holds Chinese characters has no defined encoding on the wire. The fix is to convert UTF-8 input to code page 936 and count the length prefix in bytes, not characters. The conversion should be an inverse of the decoding table the dumper already uses, so that a round trip is exact. It should also refuse input that is malformed UTF-8 or has no pair in the code page. The dumper then needs a check of whether the bytes are printable code page 936 before it shows them as text.

In the test, I define field 43 as variable with a two-digit length and pack "上海 每日生鲜" with no errors. I expect the MTI, then a bitmap with only bit 43 set, then the length "13", then the code page 936 bytes. The thirteen bytes are six two-byte characters and one space, which pins the byte count. Then I run the dump in --json mode on the packed output and look for the same text.